When saving settings or the profile list fails, the player is never told. The save hook returns nothing, so a failed write goes unnoticed and progress may be silently lost. The save path should report whether everything was written, and a failure should reach the player as a visible notice over whatever screen comes next, not just the log.

Today SaveAll in the frame header returns void. It calls options.SaveSettings and then FrameHooks().saveProfiles, a std::function<void()>, so even though profileManager.saveProfiles already returns a bool, the result is thrown away. I want SaveAll to return bool, and the saveProfiles hook to become std::function<bool()> so its result counts. SaveAll then hands the combined outcome to the save notice module in frame/save_notice.h, which this header now includes. Every place that installs saveProfiles has to return a value, both the game wiring and the test fixtures. The profile create, rename and delete paths also need to report their save results. I keep nothing-to-save-yet from counting as a failure.

Showing the notice is menu work, so the frame layer cannot do it directly. I add a hook, showSaveNotice, taking the screen and the notice. It returns false while the dialog is not set up yet, and then the notice waits. If the hook is empty, only the log records the failure. The notice shows at the start of CommonUpdate, with a guard so its own frames do not show it again. Tests should pin down that SaveAll returns false when the profiles hook fails, and that a pending notice stays pending until the hook accepts it.